Several parts of the code base each carry their own small helper that lowercases an ASCII byte. The HTML tokenizer has one, the directive-line checker has another, and the site check has a third. All of them do the same thing, but each is written a little differently. Keeping them separate invites drift, and a fix made to one copy will not reach the others. The tokenizer should use the one shared ASCII-lowercasing helper that the rest of the project is moving to. Its behaviour on tag names, script words and hex digits must stay exactly the same.

Today the tokenizer defines a file-local `to_ascii_lower` in its anonymous namespace. It maps 'A' to 'Z' up by the distance between cases and leaves every other byte alone. The tokenizer calls it in four places. `digit_value` uses it for hex letters. Tag names use it when a character is appended to the name. It builds the name in `text_end_tag_name`, where the result is later compared with `last_start_tag_`. `read_script_word` uses it to fill `temporary_buffer_` before comparing against "script". Other files are dropping their own copies in favour of `ascii_lower` from "io/path_parts.h", so the tokenizer should follow rather than keep a fourth variant.

The plan is to include "io/path_parts.h", delete `to_ascii_lower`, and call `ascii_lower` at each of those sites. I want the shared helper rather than a tokenizer-local one because the directive-line and site-check code already depend on it. I still need to confirm that `ascii_lower` takes and returns `char` and touches only 'A' to 'Z'. If it returned an int or handled bytes above 0x7F, the `+=` onto strings would change meaning and UTF-8 bytes in tag names could be corrupted. The HTML spec wants ASCII-only lowercasing here, so nothing more general is right. There is a small risk of a name clash inside the anonymous namespace, so I should check that nothing else there is called `ascii_lower`.

Tests should pin the behaviour down. Uppercase tag names like `<DIV>` must come out lowercase. `</SCRIPT>` must close a script element. Mixed-case "ScRiPt" must count as "script" in the escaped script states. Hex character references with 'A' to 'F' must decode to the same code points. Non-ASCII bytes in tag names must pass through unchanged.